Regional month abbreviations in report names and index stamps come out in a single byte form. On a system whose month abbreviations contain non-ASCII letters (a French "fév", a German "Mär"), the report file names, the log and the window need the system's own code page. The dir.xml index is UTF-8, though, and gets the same code-page bytes, so it becomes invalid or garbled. The index should carry the regional month and time stamp as UTF-8 while files on disk keep the local form. It should also still point at the right report when a same-second collision adds a suffix.

Today there is one process-wide RegionalSettings, holding month abbreviations and a time separator. SetRegional replaces it, and FormatTimestamp, FormatFileTime and FormatLogTime all read from it through RegionalMonth. The header describes these as byte strings with no stated encoding. So whatever bytes the settings hold go both into file names, which must match the system code page, and into the UTF-8 index. A non-ASCII month can be right in only one of those places at a time. The call site in FileReport passes FormatTimestamp(t) and stem + ".xml" straight into UpdateReportIndex, so the index receives code-page bytes.

My plan is to have SetRegional take a SystemRegionalSettings that carries both forms, local and utf8, and to give the formatters a TextEncoding parameter that defaults to kLocal. A small Regional(encoding) helper picks the right half. RegionalMonth and the separator both come from it. FormatLogTime stays fixed to the local form, because the log and window are local text. The old Regional() accessor goes away. Converting on the fly at the index writer would be the other option, but that needs a code-page-to-UTF-8 conversion at each write. Reading both forms once from the system is simpler, and it keeps the formatters pure. Startup then calls SetRegional(ReadSystemRegionalSettings()) before anything logs. The default-constructed value has to stay English and ":", so that tests can reset with SetRegional({}).

FileReport needs care with the stem. FreeStem may append a suffix such as "_2" to the local name to avoid an overwrite. The indexed name has to be rebuilt from the UTF-8 file time plus whatever FreeStem appended, which is stem.substr(name_and_time.size()). This holds only if FreeStem keeps the given name as a prefix, and I should confirm that.

Tests should set different local and UTF-8 bytes for one month and check three things. FormatFileTime defaults to local. kUtf8 yields the UTF-8 bytes in both the file time and the timestamp. MonthNames stays English. In the report writer, the file on disk should carry the local bytes, and dir.xml should carry the UTF-8 stamp with a custom separator. A second write in the same second should index the suffixed UTF-8 name. The test should join paths as bytes so the filesystem layer does not re-encode them.